This file no longer matches the project's formatting rules. One line in `check` runs past the column limit, and a couple of other statements are wrapped earlier than the limit requires. Please bring the file in line with the formatter so a format check comes back clean. Behaviour and output must not change.

The file's logic is fine; only its layout is off. In `check`, the `backupGood` initializer sits on a single line that is too long for the column limit, so the formatter wants to break it after the `=`. Two other statements were broken earlier than they need to be. One is the `text +=` line in `otherSections` that builds the "linje" notes. The other is the "torn %s" `printf` call. Both can now carry more on their first line. The `CHECK` macros in the fuzz targets also have their continuation backslashes moving one column. That suggests the limit was probably raised by a column, so this file should be reflowed with the same settings rather than hand-edited.

I'll just run the formatter on this file and accept what it produces. I won't restructure anything, split helpers out or rename anything. The string pieces still join in the same order, and the `printf` arguments stay the same and in the same order, so the printed text is unchanged. The check I care about is that a format pass on the file now leaves it untouched. The existing behaviour should stay exactly as it is: `check` still returns 1 on a torn file or a bad backup, and the generated section text stays byte-for-byte identical.